An import currently adds each unit separately as its lines come up, and each one costs a write of Cell.dat and of its counter. On a disk or a network share that is slow. All new units should go in up front, in one append, before any employee. If that step fails, the failure report has to say so truthfully.

Today the import adds units one at a time through addUnit, which calls addIfAbsent, so every new unit means a separate append to Cell.dat and a separate draw from its counter. Employees are already batched per unit with one sync for the batch. Units should be handled the same way. I'll add an addUnits step that runs before any employee. It collects every unit the file names that Cell.dat lacks, in the order the file first names them. It checks them with allFound under a shared look first, then appends the missing ones through appendMissing under the exclusive lock, with one draw of identifiers. The per-batch look-up of each batch's unit stays, because another workstation may delete a unit in the meantime, and addUnit then adds it again.

The edge case is a failure during that first step. No employee line has been reached yet, so ImportInterrupted should point at the first line that names a unit. With a blank first line, that is line 2. The counts taken, unitsAdded and employeesAdded should all be zero. The test makes Cell.dat fail at the first write, then checks that Cell.dat is still empty and that no Pe000001.dat exists.